The codec is gaining a block pipeline that runs algorithms on several threads. Modules loaded at runtime cannot be assumed to be reentrant, so running them concurrently risks corrupting their state. A module should be able to declare itself thread-safe and then run in parallel. Any module that does not declare this must only ever be entered by one thread at a time, while built-ins keep running without locking.

Right now the table records only an entry and a name for each algorithm slot. Every caller fetches the entry with algorithm_entry and calls it directly, so nothing stops two pipeline workers from entering the same module at once. I'll add a threadsafe flag to each slot and one mutex per slot. Because a module fills exactly one slot, a per-slot lock is effectively a per-module lock. That lets different modules run side by side, which a single global lock would not. The loader reads an optional MR_THREADSAFE symbol, treats a missing symbol as 0 and passes the result to algorithm_install. The copy algorithm, the unavailable stub, disabled slots and restricted (null) slots are all marked thread-safe, since they carry no state.

I'll put the null-entry handling and the locking into one call_algorithm helper. A null entry returns MR_FAILED when decompressing and MR_DECLINED otherwise. The codec's direct entry calls probably all need to move to this helper. algorithm_threadsafe gives an answer for any slot index, treating out-of-range slots as safe. Tests should check that a slot that is not thread-safe never runs two calls at once.